The shared test server support drives a real server root and its serve command, but tests that want to call its routes directly have to rely on a separate end-to-end helper with its own libcurl client and its own started server. The in-process HTTPS harness also carries a third copy of that libcurl code. I want one shared place where a test can start a served root, get a device token, call routes over HTTP/1.1 or HTTP/2, read serve's log as it arrives, and be sure serve never prints a secret such as an invitation token or its hash. A clean Ctrl-C stop should also be checked.

Today the Server class in this shared header can be initialised, started, stopped with Ctrl-C, killed, and given accounts and invitations. start() and stop() return nothing, so a serve that never answers, or one that exits badly on Ctrl-C, only shows up later as some other failure. The header includes model/json.h for a private read_config(). The route tests use a separate e2e LiveServer with its own Client, Protocol and Reply types. The harness source has its own libcurl preparation, header collection and SIGPIPE handling. That makes three overlapping helpers, and they will drift apart.

My plan is to move the libcurl client into a shared support header that the harness, the route tests and this Server all include. Server gets a client(protocol) method that trusts only the root's certificate, plus server_id(), which carries the owner store's id the same way invitations and sign-in do. The harness keeps its raw TLS and nghttp2 pieces and uses testing_support's Call, Client and Reply for everything else. I prefer sharing the client over keeping the e2e copy because both the harness and Server need identical request building and reply parsing.

For the routes I add add_device(), which returns a token rather than an invitation file, and a LiveServer. LiveServer owns its folder through a private OwnFolder base. Because OwnFolder comes before the Server base, the TempDir is built first and destroyed last, so the directory outlives the server's teardown. The LiveServer constructor starts serve with one owner device, "owner-mac". Its destructor stops serve with Ctrl-C and needs a zero exit. start() returns a bool and traces the reason when serve does not answer. stop() returns the RunResult so the exit status can be checked.

For logs, Server keeps everything serve wrote to standard error, with a log_seen_ offset. log_until(line) waits a few seconds for a line and returns what came after the previous look. expect_quiet_log(token) sends a request that logs a known line and asserts that this line was the only new output, which avoids relying on a bare sleep. Secrets come from invitation tokens plus remember_secret(). The destructor fails the test if any secret, or its hash, appears in what serve printed. Because a stop or kill ends the child, forget_process() must save its output before dropping it; otherwise a leak from an earlier run would be lost. Offline commands that stop and restart the server need the same care.

Beyond the header, the e2e header goes away and the route tests switch to testing_support names. The Call initializers have to follow the new field order, with body and headers before token. The harness gains client() and call_all() and loses url(). Tests should check that every route test still passes on both protocols, that LiveServer teardown fails when serve exits non-zero, that a printed token or its hash fails the test, and that expect_quiet_log catches an unexpected line.